Asking whether an axiom is entailed through kept answers always goes through a full engine-backed reasoner, even when the answer is already kept from an earlier question on the same ontology. The Python binding cannot just read such an answer cheaply on the caller's thread. It would like to try the kept answers first and fall back to the engine only when needed. That needs a mode that answers only from what is kept and reports when an engine would have had to run. The tests should pin down that such answers agree with fresh decisions on every profile.

Today `expect_same_answers` asks every question twice on one reasoner that keeps answers. It compares each outcome with a fresh reasoner that keeps none. That shows kept answers never change a decision, but says nothing about answering without an engine. The facade is gaining a read-only mode on `EntailmentAnswers`. In it, `route_of` refuses every route except the EL engine's. The EL class-assertion and subsumption paths return a kept answer if there is one. Where an engine would run, they stop with `engine_needed()`, and property assertions on EL/RL stop outright. The binding's `kept_answer` uses this to try kept answers before `on_fresh_reasoner`. So the tests have to cover that mode.

I want the helper to run three rounds on the kept reasoner: read-only, then engines allowed, then read-only again. Around each question I switch read-only on, ask, and read `needed_engine()`. Only then do I switch it off, because `set_read_only` forgets an earlier `needed_engine`. Reading it after switching off would always see false. A skipped question must only happen in a read-only round. Every answer actually given must still match the fresh reasoner. The helper returns how many questions the last read-only round answered. That way the test can compare routes, rather than just checking that nothing breaks.

Those counts carry the real claim. Off the EL route, read-only use can only answer what needs no engine on any route: lookup errors, A ⊑ A, stated assertions. The EL route adds whatever its saturation decides. So Auto and El should read the same number, El strictly more than Rl, and Rl equal to Rdfs and Dl. Asserting equal counts rather than exact numbers keeps the test steady if the question set grows.

Auto only matches El if Auto resolves to the EL route for this fixture. The `same_individual` between z and w probably gets in the way of that, or makes the EL-route answers for those individuals go through a path that needs an engine. Either way it would muddy the comparison. I'll drop the sameness and keep w typed as B directly, and adjust the fixture comment so it no longer claims typing by sameness. The `AgreeWithoutModelAndWithUnregisteredStandardClasses` test needs no change for this.

The staleness test should also show both sides of read-only use. A copy of the reasoner shares the stores, so `holds_for` is true for it. Asking A ⊑ C read-only on the copy must then give "no" without needing an engine. After each kind of edit (an added axiom, a newly registered entity, a DL-store change), the kept answers no longer hold. A read-only question on a reasoner over the edited ontology must then report that an engine is needed, and not hand back a stale answer. I only check `needed_engine()` there and ignore the outcome, since the error is the expected result.

One edge case: the first read-only round comes before anything is kept. Most questions will skip there, but it must never produce a disagreeing answer. Lookup errors and trivial cases may still be answered and must match the fresh result. The last read-only round is the one worth counting, because by then the engines-allowed round has filled the kept stores.